Today the vantrel executable can only render pages to files or stdout and scramble or unscramble templates. A user cannot actually run the application interactively, whether in a web browser or in its own window. I want the existing command line to offer a way to serve the application to a browser on this machine, with a choice of application folder, port (including letting the system pick a free one), bind address, locale, and optionally opening the browser. Where desktop support is built in, running `vantrel` with no command, or `vantrel desktop`, should open the application in a window.

Right now main builds a CLI11 app with render, scramble and unscramble subcommands. It dispatches on whichever one was parsed and returns 2 when none matched. Nothing in it runs the application live. The hosts that would do that, an HTTP server and a desktop window, need an entry point here. Both need the same application folder default the render path already assumes, VANTREL_SOURCE_DIR plus "/demo".

For serving I add a `serve` subcommand. It fills a TServeOptions with --app, --port, --bind, --locale and an --open flag, then hands off to RunServe. It passes std::cout as well as std::cerr, probably so the chosen address can be printed. Port 0 means "choose a free one", so the range check has to allow 0 through 65535 rather than start at 1. Defaults are captured so --help shows them.

The desktop window is the harder part, because it is meant to be the default with no subcommand at all. I gate it on VANTREL_DESKTOP so builds without a window toolkit still compile. Those builds also keep their current behaviour of returning 2 when no command is given. Making it the default means relaxing the requirement with require_subcommand(0, 1). I also register the desktop options (--app, --locale, --screenshot, and a hidden --trace meant for tests) on both the root app and the `desktop` subcommand, so `vantrel --app X` and `vantrel desktop --app X` mean the same thing. A single loop over the two CLI::App pointers binds both to one TDesktopOptions, which keeps the two spellings from drifting apart. The dispatch runs the desktop when cmdDesktop was parsed or when get_subcommands() is empty. It is checked last so the explicit subcommands win. I still need to confirm that root-level --app does not collide with the serve subcommand's --app under CLI11's option fallthrough rules. I think subcommand options take precedence when the subcommand is given, but this needs a look.

A test should pin down several things. `serve --port 0` parses and `--port 70000` is rejected. `serve` reaches RunServe with the defaults. With desktop enabled, a bare invocation and `desktop` both dispatch to RunDesktop with the same parsed options, and --screenshot ends the process after writing the PNG. The existing render, scramble and unscramble paths should be unaffected, and a build without VANTREL_DESKTOP should still return 2 when no command is given. I also need to add HttpHost and DesktopHost to the build, with the desktop one behind the define.